Each telvo-cli subcommand parses its own arguments by hand, and they behave differently. The transfer commands accept only "--baud 9600", not "--baud=9600". They do not treat "--" as the end of the options. They have no shared option handling. All subcommands should read options the same way: a value comes as the next argument or after "=", and "--" ends the options. Users then get one predictable syntax across commands.

Today parseTransferArgs walks a QStringList. It matches "--baud" exactly and takes the next argument as its value. It accepts "--hardware-reset" only when allowHardwareReset is true. It rejects any other "--" word as an unknown option and collects everything else as positionals. So "--baud=9600" is reported as an unknown option, and "--" is rejected as well rather than ending the options. The shared CLI code is moving to QCommandLineParser. There, a command lists its options with the flag and valued helpers, and parseBaud now reads "baud" from the parser and returns 0 when it is not set. So parseTransferArgs has to take a const QCommandLineParser& too.

I'll add transferOptions(allowHardwareReset) so callers register "baud" (value name N) and, only when allowed, "hardware-reset". That way the same flag keeps its rejection path on commands that don't allow it. Then I check isSet for hardware-reset behind the allowHardwareReset guard, because querying an unregistered option should not be relied on, and I take positionalArguments(). The callers still need a look so their CliCommand entries use transferOptions. Tests should cover "--baud=N", "--baud N", an out-of-range baud, "--" before a port that looks like an option, hardware-reset being refused where it isn't allowed, and the wrong positional count.